The window-app test fixture always builds the application's services around the shared fixture pasteboard, so a test cannot watch what gets copied. Tests that check clipboard behaviour need to supply their own pasteboard when building the services, while every other test keeps today's default.

Right now `appServices()` in `WindowAppFixture` takes no arguments and fills `.pasteboard` from `services.pasteboard`. A test that wants to check what the app copies (say, a transcript placed on the clipboard) has no way to swap in a recording pasteboard. I could add a mutable pasteboard member to the fixture, but it is a reference in `AppServices`. The simplest option is an optional `platform::Pasteboard *` parameter that defaults to null. When it is null, the behaviour is exactly what it is today. When a test passes one, I bind `.pasteboard` to `*pasteboard` instead.

The caller's pasteboard has to outlive `app`. `TearDown` resets `app` first, so a pasteboard living in the test body or on the fixture is probably fine, but that still needs a look. The comment needs updating too.

A test should pin down two things: a supplied pasteboard is the one that receives copies, and callers that omit it still get `services.pasteboard`.